UTF-8 encoding and decoding are written out twice in the platform code. The registry module has its own private decoder and encoder for case folding, and the DOM helpers have their own encoder. The copies already differ: the DOM encoder replaces surrogates and out-of-range values with U+FFFD, while the registry encoder emits whatever it is given. I want one shared UTF-8 implementation that both places use, so fixes and validation rules live in one spot. Case-insensitive registry name comparison and existing DOM callers must behave as they do today.

Right now the registry source carries an anonymous `DecodeUtf8` that reads one sequence at `text[i]`. It advances `i` only on success and returns nullopt for bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Next to it sits an `EncodeUtf8` with no validation at all. `IsUtf8` depends on the decoder, and `FoldCase` depends on both. Separately, the DOM code defines `AppendUtf8`, which encodes the same way but first maps values above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. That is two encoders with subtly different contracts, and a decoder that nothing outside the registry can reach.

My plan is to move the decoder and the validating encoder into a shared text header under the `vt::text` namespace. In the registry, `using text::DecodeUtf8;` keeps `IsUtf8` and the `FoldCase` loop readable without touching every call. `FoldCase` switches to `text::AppendUtf8`. I'm choosing the DOM's validating encoder as the survivor, not the registry's plain one. Any code point `FoldChar` produces should already be a valid scalar, so the U+FFFD guard costs nothing there and protects other callers. The shared decoder must keep the exact contract the registry relies on: return nullopt and leave `i` untouched on failure. `FoldCase` then copies the raw byte with `text[i++]`, and if a failing decode moved `i`, that loop would skip bytes or misindex.

On the DOM side I'll drop the local `AppendUtf8` definition and replace the header declaration with `using text::AppendUtf8;`. Existing `dom::AppendUtf8` callers then compile unchanged. The DOM header and the registry source both need the new include. `CountCodePoints` and the other DOM helpers stay where they are. I still need to search the project for other private UTF-8 encoders or decoders and for any use of the old registry names, and to make sure the build picks up the new source if the shared functions are not header-only.

Tests should cover the decoder's edge cases directly. These are overlong two-byte forms, encoded surrogates, sequences above 0x10FFFF, truncated input at the end of the view, and stray continuation bytes, each returning nullopt with the index unchanged. Tests should also check that `AppendUtf8` turns 0xD800 and 0x110000 into the U+FFFD bytes and encodes boundary values like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 correctly. Finally, `FoldCase` should still pass invalid bytes through verbatim and fold mixed-case UTF-8 names as it did before.